Every table and file path is built by gluing strings onto CompanyFolder and InstalledFolder, so the folders must carry a trailing "/" or the paths come out wrong. Paths should be joined properly, so a folder given without that slash still opens the right files.

Today WorkTablePath builds the payment work table's path as CompanyFolder + CompanyPrefix + "_" + WorkTableName(...) + extension. OpenPaymentWorkTable copies the Invoice template from InstalledFolder + "Startfiles/Invoice.dbf". Both work only if the folder strings end in a separator. Elsewhere the conversion staging even appends "/" by hand to build a session. The Session folder fields are becoming std::filesystem::path, so here I join with operator/ instead. WorkTablePath already returns a path, yet I call .string() on the joined value to match the other string-returning helpers. Plain concatenation on a path would not compile, since std::filesystem::path has no operator+.

The prefix, underscore, table name and extension have to stay one filename component, so I wrap them in parentheses before joining. Otherwise operator/ would bind before +, and adding "_" to the resulting path would not compile. The header comment for OpenPaymentWorkTable should describe the join the same way. The other callers (InvoiceWorkTables::path, GlUpdate, the conversion staging, the index repair list) change alike. A test should give CompanyFolder without a trailing slash and check that the work table ends up at folder/prefix_user_Invoicewk.dbf, with the template found under InstalledFolder/Startfiles.